When a report template has dialog pages, every prepare shows them with their template defaults, so users retype the same values each time they refresh a report. The dialogs should open with what the user entered last time and remember the new entries.

Right now Report::prepare builds a ReportPreparer, hands it the dialog presenter, and the script's begin() shows the dialog pages freshly read from the template. Nothing keeps what the user typed, so every run starts from the defaults. The Report object lives across runs, so it is the natural owner of the remembered answers. I'll give it a DialogPages member and pass a pointer through the preparer into ScriptEvents::begin. Before showing, begin copies the earlier answers into the fresh pages. Only when the user confirms does it write the result back, so a cancelled dialog leaves the old answers alone.

Report::clear must reset the stored answers along with the template, or a new template would inherit stale values. Matching is by page name, control name and kind, ignoring case. An item index is only taken over if it is below the size of the new list. The Report header now needs the full DialogPages include instead of a forward declaration. A test should run prepare twice and check that the second dialog shows the first entries. It should also check that cancelling keeps the earlier answers and that clear() drops them.